The job outcome descriptions ("finished", "crashed", "could not be started: …" and so on) are built as fixed English strings. They get spliced into messages that are otherwise translated, such as the "No picture was drawn" report. Translated builds then show half-translated sentences. These phrases should be translatable like the rest of the user-facing text.

Right now JobOutcome::describe() builds every phrase with QStringLiteral, so the phrases never reach the translator. The caller in the gnuplot report wraps the result in a sentence that does go through translation, so a localized user gets a translated frame around English fragments. The fix is to route each phrase through tr() and keep the same English source text and the same %1 placeholders for the exit code and the error string. Untranslated builds then behave exactly as before. lupdate will pick the phrases up under the JobOutcome context.

For tr() to be callable here, JobOutcome needs a translation context. Since it is probably a plain value type and not a QObject, I still need to check that its declaration gets Q_DECLARE_TR_FUNCTIONS(JobOutcome). The fallback `return {}` after the switch needs no text. Any test should confirm that with no translator installed, describe() returns the identical English strings for each status, including "ended with exit code %1" for nonzero codes.